Reading the IPC file (the machine configurations and their IPC, given with `-ipcFile`) ends the whole process on bad input, so nothing that embeds the floorplanner can recover or report the failure itself. Its messages give no line number. Some input is misread. A version number too large for an int is reported as "missing". A negative or malformed IPC value is accepted. Names and comment lines have no length limit. I want bad input reported as a recoverable error with the file and line, clearer diagnostics, and reading that can be tested on its own.

Today `DB::ipcparser` takes the file name from `ReadParam::getOption("-ipcFile")` and then does three things. `readIpcFile` appends configurations to `configs`. A check follows that at least one was added. `reconcileConfigs` then works over the range starting at `first`. Every fatal problem goes through `stopRun`, which prints and calls `std::exit(1)`. Reading relies on `operator>>` and `getline`. `in >> version` fails the same way on an overflowing number as on no number, so the warning says "has no version number" for a value that is merely out of range. `in >> ipc` takes a negative value, and on a word like `1.35x` it takes only the leading `1.35`, leaving the `x` to start the next entry's name. `getline` up to ":" and `ignore` on comments have no bound. None of the messages say which line is at fault.

I want reading separated from the database: a free function that takes an istream and a file name and returns the configurations. That makes it testable without a design or option parsing. It must read characters one at a time and count newlines so warnings and errors can carry "IPC file F, line L". Since names are read up to ":" with no skipping, blanks directly after "{" still belong to the first name, and a name that runs over newlines still advances the line count. Fatal problems throw `osvo::Error` instead of exiting, which matches what the other readers in this change now do. `ipcparser` opens the file through `osvo::openInputFile`, so the reason a file cannot be read appears in the message. It takes the file from the database's own parameters instead of the option registry. `reconcileConfigs` then needs no `first` offset: `ipcparser` replaces `configs_`, so configurations are numbered from 0, and that numbering stays the same because the old counter equalled the number of configurations already pushed.

The version reader copies what a stream accepts for an int: skip blanks, take an optional sign, then digits. It now separates three outcomes: read, missing, and out of range. Both failures still stop reading with a warning, but the wording differs. I cap the digits collected so a very long run cannot grow without bound. The IPC value becomes one word ending at white space, "{", "#" or end of file. An empty word keeps the old meaning of 0. A non-empty word must parse as a finite decimal and not be negative, otherwise it is an error. Name length, comment length and IPC word length get explicit limits that fail with a message instead of reading forever. The name and comment limit constants need declaring next to the reader's declaration in its header.

In reconciliation, adding `versionOffset` to a version from the file can overflow an int, and that is undefined. I do the sum in long long and clamp it to the int range. A clamped value can never be a valid version index, so the existing range check rejects it with its usual message, now thrown. Warnings flush `std::cout` first so they do not interleave badly with progress output.

Other changes have to go with this. The DB header gets `configs_`, `design_` and `ipcFile_`, the last filled from the new parameter struct. Callers must catch `osvo::Error`, and the Floorplan stage and pipeline builder should probably be checked for that.

Tests should cover these cases:
- a missing IPC after "}" gives 0, while `-1` and `1.35x` are rejected with their line number;
- an overflowing version produces the "out of range" warning and a bare ":" produces "no version number";
- an unclosed final configuration is dropped with a warning;
- over-long names and comments fail;
- an empty result throws "holds no complete configuration";
- an entry naming no instance is dropped;
- a huge version plus offset is refused rather than wrapping.